Every desktop's listener thread keeps polling the backend at the normal poll interval. It also takes its quick follow-up looks after each log write, even when a live change stream is already waking it for every change. With thousands of desktops this is a lot of pointless load on the server. While the live stream stands, listeners should mostly rely on it and only look now and then. When the stream ends, they should go back to polling promptly.

Right now the ListenerHub thread waits on m_wake for either m_pollInterval or, after a log write, a short run of rechecks (1, 4, 16 ms). A write sets rechecks to 3 every time. That is useful when nothing pushes changes, because the commit may reach the shared index only after the log write. But when the remote backend's Live stream stands, the watch calls onChange for every change, so polling mayHaveChanged() in between finds nothing new. I'm adding a virtual watchWakesForEveryChange() on DocumentBackend. It defaults to false, and RemoteDocumentBackend returns true while m_live->standing. With it true, the hub waits max(m_pollInterval, a 5-second safety interval) instead of the normal interval, and it skips the follow-up rechecks after a log write.

I keep some slow poll rather than dropping polling entirely, as a safety net. While m_retryAfter is set, the backend is failing, so the normal pace applies even if the stream claims to stand. The risky edge is the stream ending while the hub is in its long wait. To cover it, RemoteChangeWatch clears standing with exchange(false) and calls onChange when it was set, so the hub wakes and re-evaluates. A test should check that the owner is woken and that standing is false after the server stops.